The zip reader is one long function. It opens the archive, stats each member, checks names and encryption, inflates CSV members under the size cap, and reports an archive that holds no CSV file, all in one body. That makes it hard to read, and hard to review when someone touches the inflation cap logic. I want the reading split into clear, separately understandable steps. Every refusal should keep the same file it names, the same message text and the same order of checks. For a user, what gets read from a zip and what gets refused must stay exactly as it is.

Today readZip does everything inline. It wraps the byte buffer in a zip source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It refuses more than MaxZipMembers entries. It then walks the members: each is statted, and one without a name or one libzip cannot stat is refused as damage. Unsafe names, encrypted CSV members and members whose declared size exceeds the remaining budget are also refused. A CSV member is inflated in 64 KiB chunks into a QByteArray whose capacity never grows past the room left under MaxInputBytes. Finally, if nothing was collected, it throws a message that lists up to five non-CSV names. A local lambda `fail` builds Failures naming the zip path. The inflation loop is the densest part and the one most worth reading on its own, with its reserve of min(expected, room) + 1, the check `data.size() + n > room`, and growth bounded by room.

My plan is to lift out four pieces along the seams the code already has. Opening the archive returns an owning pointer, for which I'll add an alias over the existing ZipCloser. Statting member i throws the same "damaged zip archive: member %1: %2" text, using i + 1. Inflating one member takes the archive, index, stat, the `where` label and the running total, and returns the bytes. Building the "no CSV file" Failure from the list of others is the last piece. readZip then keeps the loop, the member-count check, the name, encryption and declared-size checks, and the bookkeeping of total and parts.

The lambda `fail` captured `path`, so it can't follow code into free functions. Rather than threading a helper around, I'll write `Failure{path, 0, ...}` directly at each throw site. That makes plain which refusals name the archive and which name `path:member`. In inflation, the "cannot read", read-error and too-large refusals already name `where`, and they must keep doing so. The declared-size check stays in readZip, before any member is opened, so an oversized declared member is still refused without being opened.

Some details need care. The stat struct is returned by value. It's a plain C struct and copying it is fine, but its `name` points into libzip's archive storage, so the archive must outlive the use of `st.name`. It does, because the archive lives for the whole of readZip. Inside inflation, the zip_file_t stays in a unique_ptr with FileCloser, so an early throw still closes it. openArchive must still free the source itself when zip_open_from_source fails, and must still call zip_error_fini on every path. The function-local 64 KiB buffer moves into the helper unchanged. In the too-large message, `total + data.size() + n` only makes sense if `total` is the bytes of earlier members, so the helper takes `total` as given and computes room from it.

Nothing outside this file should need to change for this. Failure and tooLarge keep the same signatures as far as this file uses them. Other headers are being reshuffled at the same time, with Failure apparently moving into its own header, and whether this file's includes still pick it up needs a look.

Tests should pin behaviour, not structure. I need a damaged or truncated archive to get the "damaged zip archive (truncated download?)" message on the archive path. An archive with only non-CSV members should list at most five names followed by ", ...", and an empty one should get the "it is empty" text. A CSV member whose declared size exceeds the cap should be refused on `path:member`, and so should one that inflates past the cap despite a small declared size. An encrypted CSV member and a member named outside the archive should be refused on the archive path. Several CSV members should each come back with their own label and count together against the cap.